The square-matrix reading and column-order copy helpers live only in this file's anonymous namespace. The new decomposition built-ins (eig, svd, schur, qr, chol, hess, balance and similar) need the same argument checks and copies. Share these helpers so that the new built-ins check and copy their arguments the same way as the existing ones.

Today this file keeps three private helpers in its anonymous namespace. readSquare checks the "C" signature, returning kWrongType47 for another kind of argument, reads the top matrix and returns kBadSize when it is not square. planCopy reserves doubles or complexes sized to the matrix. copyIn fills a column-order buffer, interleaved when complex. These helpers now appear, unchanged, as inline functions in the shared lapack header, next to readMat. That header now also gains copyOut, Pushes and readSquareOutputs. Keeping the private copies here would make calls to these names ambiguous with the header versions that `using namespace lapack` brings in, so I delete them and use the header versions.

Behaviour should not change. replaceByOne and the det/rcond paths stay as they are. The existing tests of det, inv and rcond on non-square, complex and empty arguments should pass unchanged, and they should still report error codes 47 and 21 where they did before.